Switch input can now learn its pace from the presses ("はやさ" = 1) and take a late press for the place just left ("おそいおし" = 1). The switch simulation bench cannot show whether this helps: it only runs fixed intervals. We need a way to run the bench so it sets the learned pace beside fixed timing for simulated users who react at different speeds, including one who tires. It should show how much time per character is saved, how close the result comes to the best fixed interval, and how late presses are handled. Without these figures we cannot say whether learning is worth switching on.

Today the bench's main takes SEED, LATE_SHARE, MEDIAN_REACTION_MS and RUNS. It runs each text set through `write` with one `UserModel` at the fixed `interval` it has, and reports the orders beside order 1. The simulation side now has what it needs for pacing: `UserModel` can carry an `input::SwitchPace`, a `latePress` flag and a vector that records 間隔 after each press, and `Result` counts `landedLate`, `takenRight` and `takenWrong`. Nothing in this file uses them yet, so I need a separate table.

I'll make it a mode rather than another column in the existing tables. The existing output compares orders; pacing compares timings, and it needs many sessions per user. I'll search fixed intervals from 300 to 3000 ms in steps of 100 to find the best one, which is far too slow to add to every run. So a leading "pace" word selects it, and argv is shifted so SEED stays first. In that mode RUNS is the second argument and the late-share and reaction arguments are ignored. That is why those two `argc` checks also test `!paceOnly`. The `strcmp` needs `<cstring>`. The pace mode runs the two held-out sets, everyday sentences and dasher-data, and returns before the order tables.

For each simulated person the table shows fixed 1000 ms, learned from 1000 ms, and the learned pace with late presses treated as before. That last column separates the gain from the pace itself from the gain from catching late presses. Then come the best fixed interval and the ratio of learned to best. The people have median reactions of 0.4, 0.7 and 1.2 s, plus a tiring one whose median reaction drifts linearly from 500 to 900 ms across all sentences of all runs. The denominator is guarded with `max(1, sentences - 1)`. Learning needs a start, so the figures count only sentences begun once the session has reached 300 presses (`kStart`). The check happens before each sentence, so the cut falls on a sentence boundary, not at exactly press 300.

The session lambda has to reset everything that persists. It sets `ScanOrders` to likely-first at the session's interval, calls `pace->reset(interval)` and `setCatchesLate`, and reseeds the generator per run from `seed + run`. That way each person and each column starts from the same state and the same randomness. Because the pace object is shared over the texts, learning carries from sentence to sentence, as it does for a real user.

For where 間隔 settles, I take the recorded intervals after the first 300 presses, sort them, and report the median with the tenth and ninth tenth. "Settled after" is the first press at which the average of the last 50 intervals comes within 10 % of that median. Edge cases matter here. If fewer than 300 intervals were recorded, the list is empty and the median falls back to 0 instead of indexing out of range. If the average never comes close, the loop runs to the end and prints one past the count, which reads as "never" but is worth a second look. The late-press columns guard their denominators with `max(1, …)`.

To check this, I'd confirm that the usual arguments still parse as before and that `pace SEED RUNS` picks the right values. The new `Result` counters must add up across sentences, and `takenRight` can never exceed `landedLate`. With a fixed interval and no pace, the fixed-1000 figures should match the ordinary run for the same user. I'd also run one person twice and get identical output, which shows the resets are complete.